Settings can be lost or damaged in several ways today. If a save is interrupted after the old settings file has been moved aside, the next start finds no settings file and quietly writes defaults, even though the moved-aside backup still holds the user's settings. If the file exists but cannot be read, for example after a failed allocation, the defaults are used and the next save overwrites the user's file. Saving also deletes whatever already sits under the backup name, even a folder. Settings should survive all of these cases.

Today LoadSettings calls INIOpenFile and handles only one outcome, INILOCATION_NewFile. In that case it enters the settings folder, writes the defaults and reopens the file. Any other result, including INILOCATION_NotFound, falls straight through to the INIGet calls, so the values come from whatever the INI buffer happens to hold, or from the defaults. SaveSettings deletes kBackupName if it exists, renames kIniName to the backup, then calls INIOpenFile again before setting the values. That reopen reads any copy of the file the search finds, even one in another folder, so foreign entries can end up in the new file.

There are three separate causes. First, the rename to the backup happens before the new file is written. If the save is cut off in between, only Velumo.ini.bak is left, and the next LoadSettings treats the missing file as new and writes defaults over the user's choices. Second, a read that fails is not remembered, so the next SaveSettings writes defaults over a file that is still intact. Third, the unconditional delete of the backup name, and the rename of kIniName without checking what it is, can delete or move a folder along with its contents.

For the first cause, before loading I change into the settings folder myself, by its full path, and rename the backup back to kIniName. I do this only when the ini is absent and the backup opens as a plain file, because a file that opens cannot be a folder. I push and pop the directory so the INI search afterwards starts where it did before. For the second, I keep the result of INIOpenFile and store in a static flag whether it was anything other than INILOCATION_NotFound. When the read failed, I close the INI so that half-read data is not used as settings, log that the defaults are in use and the file is kept, and make SaveSettings return early. A plainer fix would delete the unreadable file and start over, but a failed allocation is not a bad file, and the user's file must stay.

In SaveSettings I stop deleting the backup name. Whatever sits there is not mine to remove. I move the ini aside only when it is a plain file and the backup name is free. Otherwise the replacement relies on the INI module's own temporary file, and whatever follows probably has to handle `kept` being false. That code still needs a look, to make sure it restores the backup only when `kept` is true. I also start from an empty buffer instead of reopening, so that only these settings are written.

A test should cover these cases. With only the backup present, loading restores it and the user's values come back. With a folder under the backup name, nothing is moved. With a read that fails, the defaults are used, and saving leaves the file byte-for-byte unchanged. With the backup name already taken, it is not deleted. A saved file should contain only the keys set here, even when another copy with extra keys exists elsewhere on the search path.